Open, Save, Save As, New and all of the Insert menu commands do nothing, and no page is offered when the program starts. Users cannot load, start or write an HTML page, or insert tags. These commands need to work. Exit and closing the window should not throw away a page that failed to save.

Right now Form1 holds the page state and the completion assist. open_Click, save_Click, saveas_Click and every html*_Click handler are empty. On "Yes", exit_Click and Form_Unload call one of the empty save handlers depending on whether editingfile is set, so nothing is written and the window closes anyway. I'm giving Form1 three members, the insert menu, the live preview and the documents object, and routing the handlers to them. The file logic then lives outside the form, not inline in the handlers as the existing empty stubs suggest. Documents needs the preview and the insert menu, so it is declared after them. That keeps member initialization in the right order, and the header gets the three includes.

Documents is handed a callback that calls endProgram. That way, cancelling the very first open dialog, when no page is loaded yet, ends the program. Form_Load will call open_Click at start-up. save returns false when the page was not written. Exit then stays open, and Unload sets cancel. Tests should pin down four things:
- a failed save blocks closing;
- the preview temp file is refused in the open dialog;
- a name typed without ".html" finds the existing page;
- a cancel at start-up ends the program.